When a Drive folder is downloaded, each folder below the chosen target is checked once and then used by its path. If a folder of the same name appears between the name check and its creation, the download joins it and mixes its files in. If a component is swapped for a link later, the worker's file operations follow that link. Every Drive folder should get a new local folder of its own. Files should be written into the folders made for them, even if paths change on disk after queueing.

Today `enqueue_download_item` calls `create_folders` on the chosen target, which runs `create_directories` and keeps nothing open. For each Drive folder, `claim_folder` asks `target_claims().claim` for a free name, then `create_folder_below` runs `mkdir`, accepts `EEXIST`, and checks with `lstat` that the result is a plain directory. Two things go wrong. Accepting `EEXIST` means a folder made by someone else after the claim is quietly joined. And the check is only a snapshot: later steps rebuild the path from strings, so what they reach depends on the filesystem at that moment, not on what was made. The worker side has the same pattern. It creates parent folders with `create_directories`, finds the partial file with `symlink_status` on a full path, and renames with `::rename` on paths.

The folder chain should be held as descriptors instead of path strings. I want a small pair of an open directory fd and its path, here called `HeldFolder`. The chosen folder is still created with `create_directories` and opened normally. The user picked it, so links on the way to it are theirs to have. Each folder below it is made with `mkdirat` relative to its parent's fd and opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `EEXIST` is no longer accepted. It means the name was taken after the check, so I loop and ask `claim` again. That should hand out the next " (n)" name, because the claim probably looks at the disk and the folder now exists there. This needs checking in the claim code, since otherwise the loop never ends. A dangling link or a file in the name's place also gives `EEXIST` and leads to a new name, which is what I want.

An alternative is to keep `create_folder_below` and only tighten it with another `lstat` after `mkdir`. That still leaves the gap between the check and every later use. Only fds close that gap during expansion. `expand_download_folder` then takes the held parent and passes `.path` on to `create_download_task`, where a plain path is still enough.

The worker runs long after enqueue and cannot inherit these fds, so it needs a fixed point to walk down from again. I store the call's root on every task with `set_transfer_download_root`, kept in `EnqueueCall::root`. On the worker side, `open_download_folder` loads that root and opens the target folder through `open_target_folder` from it. Tasks queued before the root was stored have none, so they fall back to their immediate parent folder. The partial file goes through `PartialFile::open_in` with `openat`. Its existence check moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal to `unlinkat`. `replace_target` gives way to placing the file without replacing anything. If the file lands under a different name, the row's `fileName` and `localPath` must be updated to match. The old `create_parent_folder` goes away, since enqueue now owns creating the folders.

Other edge cases. `safe_join_path` still checks the cleaned name before anything is made, and `path.filename()` is the leaf passed to `mkdirat`. An `openat` failure right after a successful `mkdirat` leaves an empty folder behind, which is acceptable. The fd of each held folder lives only while its subtree is expanded. The depth is bounded by `kMaxFolderDepth`, so the number of open descriptors is bounded as well.

Tests should pin down several cases. Downloading a Drive folder whose name already exists on disk yields a new " (2)" folder, not a merge. The same holds when a link occupies the name: the link's target is untouched. Every queued task carries the root it was queued under. A task without a stored root still opens its folder and completes. Partial-file creation and final placement work through the held folder even if the full path string no longer leads there.